The ping window takes any packet size, time-out and time to live the user types. Out-of-range values are quietly bent or passed on. A negative or empty time-out becomes zero or one millisecond. A huge packet size makes a datagram no IP version can carry. A time to live of 0 or 256 goes straight to the ping program. Each number should have one range that holds whether the echo goes by socket or by the ping program. A value outside it should be refused with a message naming that range, and no echo should be sent.

Right now `SystemPinger::ping` refuses only an empty host or one beginning with "-". It does so on a zero-delay timer, so `finished` still comes after `ping` returns. Everything else is patched up where it is used. `pingBySocket` sizes the packet as 8 plus `qMax(0, echo.size)` and starts its timer with `qMax(0, echo.timeoutMs)`. `pingByProgram` clamps the time-out to at least 1 before turning it into seconds for `-W`, and passes size and TTL to the program unchecked. The form builds its echo with `toInt()` on each field. An emptied field counts as 0, and digits too long for an int also come back as 0 silently. So the user never learns that what they typed was not what got sent.

I want the ranges stated once, on `Pinger` itself, so the form and the system pinger agree. Size runs from 0 to 65500, which fits one datagram of either IP version. Time-out runs from 1 to 3600000 ms, a range the timers and the program both take. TTL runs from 1 to 255. A shared function turns an echo into a user-facing message about its first number out of range, or an empty string when all fit. The form calls it before it sets the wait cursor or disables the Ping button. On a refusal it shows a "Ping Utility" box and returns, so no entry is written to the memo.

The system pinger checks again, because other callers can reach it and the packet and timer sizes are computed from these numbers. It uses the same deferred path as the host check, carrying the refusal text into the lambda. The host message wins if both apply, since an unusable host matters more. Once this guard exists, the `qMax` clamps in the socket and program paths are dead weight. I drop them so the code does not suggest values outside the range can still arrive. `echo.timeoutMs + 2000` stays well inside int at the top of the range.

The edge cases are in the form's parsing. Emptied fields stay 0, which is in range for size but refused for time-out and TTL. Digits beyond any int must not wrap to 0 and slip through as a valid size. A small helper therefore returns -1 when `toInt` fails, which lies outside every range. The Pinger class comment should also say that out-of-range numbers are refused along with "-" hosts.

A data-driven test through the form should type into each field and click Ping. Both edges of each range should ping, with the fake pinger seeing three echoes carrying the typed value. One past each edge, int max, an over-long digit string and an emptied time-out should each show the exact message. In those cases the form should not be pinging, no echo should be asked for, and the memo should stay empty.